The wrap check in the frequency-domain sample-shift fit inspects every bin even when the phase clearly sits close to its fitted line. A noisy but unwrapped phase should still yield its shift. Today nothing in the tests shows that a signal with noise about 15 dB down still gives the right shift.

GetSampleShiftFDom fits a weighted line to the phase over centred frequency. After computing slope and intercept, it always walks the bins again and adds up a "wrapped" weight for bins that sit about pi off the line. If that weight is too large, it reports a wrap and gives no fit. Only the weighted squared residual is needed to skip that walk. A bin at least pi off the line adds at least w·pi² to it, so the wrapped weight can be at most residual/pi². I can get the residual in closed form as syy − intercept·sy − slope·sxy by also summing syy in the first loop. If it is at most half of kWrappedWeightLimit·pi²·s, I return slope/TwoPi straight away. The halving leaves room for cancellation in that subtraction, which can even go slightly negative; the <= still accepts it. I still need to check that the per-bin test really compares against kWrappedWeightLimit scaled by s, or the bound does not hold.

The test adds independent noise at 0.18 amplitude, about 15 dB down, on top of a 0.37-sample shift. It uses a second SignalNoise seed and expects the shift within 0.02. The existing wrapped cases must still report failure.